Diagnostic and progress messages are written straight to standard output from many places: the option-file reader, the Occam solver, grid building, the survey dictionaries and the filters. So a host program can't capture, redirect or silence them. All such messages should go through one shared route that the embedding application can control.

Here the local log helper writes each line to std::cout with a trailing newline. The same pattern is repeated in the Occam helpers, report_failure, mapping_mode, the tx/rx id and position lookups, log_removed and log_final_files. Two others, list_of_files and initial_model_hy_autogen, use std::endl instead, so some lines flush and others don't. There is no single point where output can be redirected. The fix is to route every line through a shared log_sink::line call that takes a complete line without a newline.

Keeping the local log wrapper and only changing its body means the callers in this file stay the same. In the other files, streamed pieces such as counts must now be joined into one string first, for example with std::to_string, so each message stays one atomic line. Files whose only output was these messages can drop the iostream include, but that needs checking file by file. A test should install a capturing sink, run a path such as an unknown mode string, and assert that the exact text arrives once and nothing reaches stdout. The default sink's behaviour, probably printing to stdout, still needs a look.